The fit's "ecart" indicator is currently √(Σd²)/(N − m). That shrinks as the number of points grows, so it stops saying how far the points lie from the model. It should be the residuals' standard deviation, √(Σd²/(N − m)). It should still be undefined when N = m, and the documentation and tests should follow.

Ecart today returns std::sqrt(sommeCarres) / (n - m) and returns nullopt when n <= m. Dividing the root of the sum by the degrees of freedom scales roughly as 1/√N. Adding points with the same scatter therefore makes the fit look tighter, and the value cannot be read as a typical distance from the model. The intended quantity is the root of Σd² over N − m. I am moving the division inside the square root. I am keeping the n <= m guard, so the N = m case stays undefined and a zero or negative divisor is still excluded. CoefficientCm, χ²/(N − m)/3, stays as it is.

The comments must match: the declaration's description, the ResultatLineaire::ecart field, and a note in Ecart explaining why the old form misleads. In the tests, Ecart(4, 5, 3) should now give √2 instead of 1. The weighted linear-fit case, with Σr² = 2/3 and N − m = 2, should give √((2/3)/2). Any other caller or display of ecart probably deserves a look.